Copying the shown picture to the clipboard first converts the whole picture to an image and copies its pixels. Then the persisted copy is written from that duplicate. For large pictures this wastes time and memory. The clipboard should take the picture as it is and produce its image only when one is asked for.

Today the copy action calls setImage(pic->toImage()). That builds a full QImage up front. setImage then hands an opaque copy to the system clipboard and queues that copy for the persisted file. The pixels are duplicated before anyone has asked for them. A shown picture is replaced, never changed. So I can share it through a shared_ptr to a const StdPicture instead of copying it. I'll declare setPicture in this header next to setImage, with the documented rule that the picture must not change from here on.

The system clipboard gets mime data that makes the image lazily. The persisted copy's writer reads rows straight from the bitmap. It converts only icons, whose alpha has to come off. The worker may end up holding the last reference, so the copy must be written correctly after the system clipboard is cleared. I'll test top-down and bottom-up bitmaps and a translucent icon. The result must be opaque with the top row first, and only clipboard.bmp should be left in the folder.